The export can now write the mailbox as mboxrd messages as well as plain texts, but the test reference model still only knows the texts form. The line-by-line model writes every line with CR LF, has no separator line and no "From " quoting, and the in-memory export run cannot pass a form. So the edge and fuzz tests cannot check the mboxrd output against anything. Both the in-memory export run and the line-by-line model should take a `MailboxForm`, so every edge test can check the mboxrd output as well as the texts form.

Today `ExportRun` calls `ExportMessageFiles` with the files, the mailbox, the recorder and the buffers, and nothing more. `LineByLineRun` reads each file with `LineReader`, which ends a line only at CR or CR LF. It stops at a boundary line and writes each line with "\r\n". On the first short write it records the write error and breaks out of that file. A read failure just propagates as an `IoFailure` and is recorded by the outer catch. None of that describes an mboxrd message, so the model has to learn the form rather than the tests special-casing it.

For reading, I give `LineReader` a flag that also ends lines at LF. I set it only in the mboxrd form. In `ReadLine` I advance the position before looking at the byte, so an LF ends the line and is not part of it. The boundary check still runs on each byte that is appended. CR and CR LF handling stays as it is.

For writing, I add a small helper that takes one line per call and writes each line as a write of its own, ending with a bare "\n". That keeps the mailbox's write boundaries at line ends, which is what the edge tests step over. The header block is held until it ends, at an empty line or at a line that is not a field. A field name is the text before the first colon with trailing blanks trimmed, and it must be non-empty printable ASCII. A line starting with space or tab continues the previous field's value. Once the block ends, the collected fields go into `SeparatorLine`, and its `Make(0)` line is written first, then the held lines. A first line beginning "From " is handed to `FromLine` and is not a message line. Every message line that is "From " after any run of '>' gets one more '>', matching what the filter does at line starts. I pass 0 as the time, probably matching the fallback time the tests give the export. I am reusing `SeparatorLine` rather than re-deriving the sender and date, so the model checks the streaming filter's buffering and quoting rather than duplicating separator logic.

Endings matter most. If the text is read to its end, including at a boundary, an unfinished header block is flushed, then the empty line after the message is written. On a read failure the filter's `Cut` still writes the separator line and the held lines. So the model catches a `kReadMessage` failure, writes those without the trailing empty line, and rethrows. If one of those writes is short, that short write wins instead: the model records the write error and goes on to the next file. Any other failure, or any failure in the texts form, is rethrown as before. A short write during ordinary lines stops the file and records the error, as today.

One edge to watch is that the model holds the header without any cap, while the filter stops holding past its held limit. Test headers probably need to stay below that limit, or the model needs a cap later. A line of only '>' characters is never quoted. An empty first line ends the header block at once, and the separator line is then made from nothing.

The tests need `ExportRun` to take `buffers` and `form`, and `LineByLineRun` to take `form`. The edge tests should run under both forms and use LF line ends of the mailbox as edges in the mboxrd form. They should pin down full-mailbox and failed-read outcomes at every edge, including inside the held header and at the separator line.